A component declared in a `--rules` file shows up in every SBOM format, but only CycloneDX names the rule file. SPDX and SPDX 2.3 carry neither the licence the rule file declares nor where it came from. Every format should report that licence, with the rule file named as its source.

Today `sbom_write_scan` builds the document with `sbom_model_build` and hands it straight to the writer. A rule-file component therefore has a licence only if something else in the model supplied one. The licence declared in the rule file goes nowhere. I want to fill this in once, after the model is built and before any writer runs, so every format benefits. For each item with a component, I look up `rules_license` and `rules_origin` for its rule, which means including `identify/rules_json.h`. If both exist and the item has no licence yet, I point `it.licence` at a `licence_span` built from the declared licence, with the source "the rule file " plus the file path. I also clear `no_licence`.

An item that already has a licence keeps it. A rule with no licence or no origin is skipped. The `licence_span` objects and the source strings live in local vectors that must outlive `writer`. Both vectors are reserved to `d.items.size()` so `push_back` never reallocates and leaves `c_str()` or `&back()` pointers dangling.

The test should run SPDX and SPDX 2.3 and check that each exits with status 0 and contains the source line and `"MIT"`. It should also check that extended CycloneDX prints the source line as a value.